The auth screens start their coroutines, such as submit, verify, resend and pick country, by calling them and discarding the returned task. When one of these fails in an unexpected way, the user sees only a generic error message, and nothing is written to the log. That makes such failures hard to diagnose.

Each unexpected failure should be logged under the auth category. QML should call the screen actions by plain names, without leading underscores.

Right now ResetPasswordScreenState exposes `_submit()`, which calls `submit()` and drops the QCoro::Task. The catch-all in `submit()` sets "Could not reset your password. Please try again." and records nothing. The other auth states (login, register, forgot password, verify email, verify phone, the code-state base) follow the same pattern. I want one consistent way to fire a coroutine from an invokable. The coroutines become `submitAsync`, `verifyAsync`, `resendAsync` and so on. The invokables take the plain names and start the task through a helper that carries the `lcAuth()` category, an action label and the owning object. Pinning just the one call site with a local try/catch would not cover all the fire-and-forget launches.

Inside the coroutine, the catch (...) branch also calls `logFailure(lcAuth(), "submit")` before it sets the user-facing error, so the swallowed exception is still logged. That needs `core/log.h`. Dropping the underscores means `_back` and `_startCooldown` get renamed too, and the QML call sites probably need updating to match. A test should check that a failing reset request still sets the error text and clears loading. It should also check that a call made while loading is a no-op.